The Windows test helpers cannot make a link to a directory, so no test can cover a backup directory that is a filesystem root. Under Wine, a drive letter mapped to a scratch folder would stand in for a root, but the helpers have no way to create that mapping or remove it afterwards. There is a second problem: a temporary tree that holds such a link cannot be cleaned up safely, because the library's recursive removal treats the link as a folder and deletes through it. Tests need to create and remove directory links, and cleanup must never reach through a link.

Right now the Windows side of the test helpers has `quoteArgument` and `clearProtection`, and nothing that creates links. `clearProtection` walks the tree with `recursive_directory_iterator` and clears `FILE_ATTRIBUTE_READONLY` on each entry it finds. It pays no attention to reparse points. It follows every directory it meets, and it leaves the actual deletion to whatever comes after it. According to the header, TempDir is supposed to remove links without going through them. Under Wine, though, a Unix symlink to a directory appears to Windows code as a directory with the reparse-point attribute. The library never reports it as a link, so its removal would descend into the link and delete the target's contents. The other source file also notes that no Win32 call can remove such a link under Wine; the attempt fails with 145, "not empty".

The obvious route would be `CreateSymbolicLinkW` or a junction. Under Wine I want an actual Unix symlink, because I need to plant `q:` inside the prefix's `dosdevices` folder to map a drive letter, and that is a Unix link. So I look up `wine_get_unix_file_name` in kernel32 to translate paths and `__wine_unix_spawnvp` in ntdll to run `/bin/ln -s` and `/bin/rm -f --` from the Linux side. Both lookups use `GetProcAddress`. If a symbol is missing we are not under Wine, and the helpers return false instead of crashing. The name that comes back from `wine_get_unix_file_name` has to be freed with `HeapFree` on the process heap.

`makeDirectoryLink` translates the target only when it is absolute. A relative target stays relative to the link's folder, which is what `ln -s` expects, but its backslashes need to become forward slashes. If either translation comes back empty, the call fails. `removeDirectoryLink` removes only the link itself.

`clearProtection` needs two changes. When an entry has the reparse-point attribute, I record its Unix path and call `disable_recursion_pending` so the walk doesn't go inside it. Read-only clearing stays in the else branch. After the walk, I delete all the collected links in a single `rm -f --` call, and only if there are any. The vector starts with three fixed arguments, so "any" means a size greater than 3. The links therefore disappear before the library's removal runs. An `INVALID_FILE_ATTRIBUTES` entry is simply skipped. If `unixPath` returns empty outside Wine, an empty argument gets pushed, but `runUnix` does nothing there anyway. This file needs `<algorithm>` for `std::replace`.

The test should map `Q:` to a scratch folder that holds `keep.txt`. It should check that `Q:\` is refused as a backup directory with the reason " is a root directory", check that `keep.txt` still exists afterwards, and then remove the mapping. A UNC share root and a `\\?\UNC\` share root belong in the same test. All of the Windows-specific parts go under `_WIN32`, and the drive case runs only when `WINEPREFIX` is set and the link was actually created.